When the program is asked to end with SIGTERM or SIGINT, nothing useful happens today: the quit request is ignored, so the program never goes through its normal shutdown. It should end as if the user had closed its windows, so whatever it saves on shutdown gets saved.

Translate maps SDL events to window messages. Mouse events go to the window under the pointer or the capture holder, keys and text go to the focus, and window events become activation or WM_CLOSE. SDL_QUIT falls into the default branch, which only checks IsWakeEvent, so SDL's quit event (which SDL raises for SIGTERM and SIGINT) is dropped. I want it to act like a user closing the program: post WM_CLOSE to every visible top-level window from TopLevelWindows. That lets the program run its own close handlers and save its state. I'd rather post WM_CLOSE than send WM_QUIT or exit directly, because either of those would skip that shutdown path. I skip hidden windows because a user could not have closed them.

SDL also raises SDL_QUIT when the last window closes. That close is already delivered as WM_CLOSE, so a second close would repeat it. To prevent this, both places that initialize video need SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0" before the subsystem starts. A test should check that a quit event posts WM_CLOSE to visible top-level windows only, and that closing the last window does not produce a second close.